On high-DPI screens the register window (like the other themed windows) shows its theme pictures at single size, so they look blurry. It should use the double-size theme pictures when the window's pixel ratio calls for them. The caption colour must still be chosen from the right spot of the background.

Today showEvent takes links_.CurrentTheme() as it is and loads register.jpg, reg_ok1/2 and the rest through it. The theme carries no notion of the window's device pixel ratio, so on a scaled screen the pictures are single-size bitmaps stretched by Qt. The caption colour comes from background.pixel(60, 12), which assumes that image pixels equal logical pixels. I give the theme the window's ratio with ThemeFor(*this, ...), as the warning, options and welcome forms also do. Then WindowTheme::Image can pick the double-size file through PictureForRatio. ShowPicture then sizes the label by the device-independent size, so the layout stays where it was.

Once the picture can be double-size, sampling at (60, 12) reads the wrong spot. So I read it through PictureColorAt, which scales the logical point by the image's devicePixelRatio and returns an invalid colour when the point falls outside the image. The existing width > 60 and height > 12 guard checks raw pixel sizes, which still holds for a larger image. A test should check that at ratio 2 a double-size background is sampled at (120, 24) and that the caption colour follows that pixel.